Every commit on a write-ahead-log database currently waits for its log to reach the disk before returning, so long runs of small transactions crawl. I want a way for the caller to turn on background syncing. Commits should then return once written, and a later transaction should not start until the earlier writes are durable. Turning it off, or closing, must wait for pending syncs and report a sync that failed as a disk error.

Today begin, commit and rollback run plainly, and the connection keeps no path. Durability therefore comes from the engine syncing the log on every commit, which is the slow part. My plan is to keep the path, hand the "-wal" file to a LogSyncer, and install a WAL hook that asks the syncer for a sync after each commit. While the mode is on, synchronous drops to NORMAL. Installing the hook replaces the engine's own auto-checkpoint, so afterCommit has to checkpoint once the log reaches CheckpointFrames. When the mode goes off, sqlite3_wal_autocheckpoint restores the default. I enable the mode only when journal_mode reports WAL, because otherwise there is no separate log to sync.

The mode is counted, so nested callers share one syncer and only the last "off" tears it down. That last "off" restores FULL, waits, and raises DiskOrNetworkError if the sync failed. It does nothing on a read-only connection or one with no open database. An outermost begin calls awaitSyncs, so a new transaction never runs ahead of unsynced data. close waits as well. I still need to check LogSyncer's wait/request semantics. Tests should pin down the counting, the non-WAL no-op, the error raised from a failed sync, and that checkpoints still happen.